The main program and the toolkit each write tip-list files with their own code, although both produce the same suite file format: heading, draw file, count and stake, tips, options, signature and copyright line. The two writers can drift apart. Both should write through one shared writer so the files stay identical in layout and encoding.

Right now TipListFrame::SaveTipList calls TipListLines, which builds every line of the file in UTF-8 from the heading, date, draw file, tips, options and decimal separator. It then hands those lines to WriteTipListFile, which writes them as Windows-1252 with CR LF and no line break after the last line. The toolkit has its own ToolTipList and WriteToolTipList, and it decodes its tips from Windows-1252 into UTF-8 before writing. That is a second copy of the same format. I am moving the format into a common TipList and WriteTipList and keeping only the main-program specifics in the main program: the heading with the date, the options line and the product signature.

The shared TipList holds its tips as the file holds them, in Windows-1252. The list in TipListFrame shows UTF-8, so I encode each tip with EncodeWindows1252 before building the list. The writer decodes and re-encodes, which should give every byte back unchanged. I could keep the tips in UTF-8 inside the common type, but the toolkit already keeps them in file form, so that option would move the conversion into the toolkit instead. The decimal separator now goes to the writer rather than the line builder. A test should check that the saved file is byte for byte what it was before: the "für …slotto" line, the count and stake line, the options line, the signature, and umlauts in tips coming out correctly in Windows-1252.